The q-value test in the report test file is harder to follow than it needs to be. It works out the expected q-value for each input row by position. Then, for every reported hit, it searches the rows linearly to find the matching one. If a hit matches no row, that search result is used as an index past the end instead of failing cleanly. The "has an interaction p-value" condition is written out twice, and the helper that turns rows into a summary is split in two for no reason. I want the same checks, written more plainly, that fail loudly when a hit cannot be matched.

Today `summarize` calls `write_result`. That helper writes the header and rows to a per-process temp file, returns the path, and lets its `std::ofstream` close when it goes out of scope. `summarize` then builds a `RunSummary` and calls `read_input` on that path. The split buys nothing, since nothing else calls `write_result` as far as I know, though I'll grep to be sure. I'll fold the writing into `summarize`. Once I do, the stream stays alive in the same scope as the `read_input` call, so I must call `out.close()` before reading. Otherwise the reader could see a partly flushed file, and that would be a subtle, flaky failure rather than an obvious one.

In `QValuesMatchPlainBenjaminiHochberg` the expected q-values go into a `std::vector<double>` indexed by row position. For each hit, `std::find_if` over `rows` looks for the row with the same snp, gene1 and gene2. The iterator's offset then indexes `q`, and `it->it` feeds the failure message. If the code under test ever reports a hit whose key is not among the rows, `find_if` returns `end()`. The index then equals `m`, which is past the end of `q`, and `it->it` dereferences `end()`. That is undefined behaviour in exactly the case where I most want a clear failure.

I could add an `ASSERT_NE(it, rows.end())` and keep the rest, but the lookup would still be a linear search with index arithmetic. A better fit is to key the expected q-values by the row's identity from the start. I'll use a `std::map` over a tuple of three `std::uint64_t` values, filled inside the backward Benjamini–Hochberg pass as `q[{r.snp, r.g1, r.g2}] = low`. Each hit then checks `q.at(...)`, which throws if the key is missing. Google Test reports that as a failure instead of reading out of bounds. The failure message will name the SNP rather than the raw p-value string, because the row is no longer at hand. This needs `<map>` and `<tuple>`.

The condition `r.flag == 1 && r.it != "nan"` appears once when building `p` and again in the loop that counts expected hits. I'll make it a single lambda, `has_it`, and use it for both. The count becomes `std::count_if` over `rows`. Its result is a signed difference type compared with the unsigned `hits.size()`, so I need to check that the build's warning flags accept that comparison inside `ASSERT_EQ`, and cast if they don't.

One edge case is duplicate keys. If `random_rows` could produce two rows with the same snp and gene pair, the map would keep only the last q-value. I expect the generator emits each pair once per SNP, but I want to confirm that before relying on it. Tie handling in the rank calculation, where a tied value takes the last position of its tie, does not change.

The test should keep pinning down the same things. The hit count equals the number of rows with an interaction p-value. Every hit's q equals the plain Benjamini–Hochberg value for its key across seeds 1 to 4. The existing `--fdr` check continues as it is. With these changes, an unmatched hit becomes a defined failure rather than undefined behaviour.